A damaged settings file can give the main window's choice controls an index such as the largest or smallest int. The frame type then overflows on its way to the run settings, and other choices point past their items. Each index and bounded number should stay within what its control actually offers.

Today KeepWithinControl only finds controls through FindDialogControl, so it clamps the settings dialog's controls and nothing else. Any other name comes back unchanged, and that includes the main window's rgtype, gb8054, rgisband, rgjw and centerL. FrameJobInputsFromControls also copies the number straight into creationMode. An rgtype of 2147483647 then reaches FrameMode as is, and deriving the mode from it probably overflows. I can make KeepWithinControl also know the main window's controls, built with the same Radio and Spin item counts and bounds the window uses, and look them up by name ignoring case. Everything that already clamps through it is then covered, and FrameJobInputsFromControls only needs to route through it as well. The other option is a separate clamp at each use, which would scatter the bounds.

The test should pin several cases. rgtype at INT_MAX should give FrameMode 2. rgisband at INT_MIN should become -1, so CoordsWithZone is false. gb8054 at 77 should become 3, and "GB8054" must still match. rgtype at -5 should give -1, and centerL at 10 should rise to 75. An unknown name like edtDPI should pass through unchanged.